When the view refreshes its displays, the Lab, chroma, spectrum and patch chart panels only get a plain widget repaint. Their chart contents are not rebuilt, so they can keep showing stale data after the document changes. Refreshing should bring all four charts fully up to date.

RefreshDisplays fills the summary list and returns early if there is no document or the document is a haze model. Otherwise it loops over the four chart panels typed as plain QWidget pointers and calls update() on each non-null one. update() only schedules a repaint of whatever the widget already holds. The trend panel, by contrast, gets Replot(), which rebuilds its contents. So the four chart panels can lag behind document changes that the summary list and trend panel already reflect.

Since the four members are chart panels, I'll type the loop over CChartPanel* and call its Refresh() so each panel recomputes from the document. Adding per-panel special cases would be clumsier than one loop. The null check stays, and the haze-model early return is unchanged. I still need to check that every member really is a CChartPanel and that Refresh() triggers a repaint itself. A test should change document data, call RefreshDisplays, and check that each panel's plotted data changed, not just that it was repainted.